The comment above the run-length cases just over the canvas bound in the bad-files surface test misdescribes them. It claims each case is a byte of data short of 256 pixels a byte. It should state the rule the cases probe and how each one breaks it.

The first case in this group is a 2049 x 2048 canvas on four bytes of data. Four bytes come nowhere near 256 pixels a byte for that canvas, so "each is a byte of data short" is simply wrong for it. That claim probably fits only the third case. The comment also mentions 16384 x 16384 on 4000 bytes, which may or may not match the cases below it. I still need to look at the rest of the group before I describe them.

I'd rather state the rule itself: above 2048 x 2048, a canvas may hold at most 256 pixels per byte of data. Then say that every case here holds more, and that the third exceeds the limit by a single byte's worth. That stays true whatever sizes the cases use.

No behaviour changes. Each case still expects "run-length canvas far larger than its data".